The per-stage trace line tells us about the hero, the current foe and any hazards that hurt him, but not about the other enemies around him. When the hero stalls or strays off the route, we cannot tell from the trace which enemy is blocking the way. The trace should record that.

The trace line in Driver::StageKeys already prints the hero's state flags, the boss phase, and the fought foe's type, mode, timer, position and hp (zeros when there is no foe). It prints the route and plan progress, then every hazard in hazard_pool that is not free and has a nonzero touched. Any other enemy that is in the way never appears. I want to walk the enemy slots up to enemy_loop_end(), skip any that are not enemy_active, and print each nearby one's slot index, type, position, hp and mode.

To keep the line short, I only print enemies within 320 horizontally of x and within 240 vertically of my - g_y. I take that to be the hero's height in the same frame as the enemy's y, and that conversion probably needs a check. I keep the slot index so that I can tie an entry back to the target_ shown earlier in the line. A useful check is a stalled stage whose trace names the blocking enemy and leaves out active enemies far off-screen.